Choosing wrong answers for a large sheet is far too slow. Every row pays for a pass over every other row, so a sheet with tens of thousands of rows takes quadratic time. It is worse when no candidate fits, for example when every row gives the same Russian name: each row then scans the whole sheet before giving up. Each row should cost only a few random draws, however big the sheet is. Rows with many distinct flowers should still get all three wrong answers. Hopeless rows should give up quickly and still be reported as "too few".

Today `SpeciesOf` records, for each question, its species index and the table's flower if there is one. `First` holds the first question of every species. The `CandidateOrder` constructor walks all of `First` for every row and sorts each species into one of three groups by `Unlikeness`, and only after that does it draw lazily. A sheet with tens of thousands of distinct names the table does not know therefore spends a full pass per row before any draw happens. `Fill` adds to the cost: for each candidate it examines, it lowercases the candidate's answer, lowercases the other language's answer, and calls `flowers.Find`. All of these results are the same every time, yet they are recomputed for each row.

The second problem is the case where every row shares one Russian answer. Each candidate is rejected because its other-language answer equals the row's own, so the loop runs through the whole order and only then reports failure. That is quadratic again, and here it is the only outcome.

My plan starts with precomputation. `SpeciesOf` will compute, once per question and per language slot, the lowercased right answer and the flower `Find` returns for it, stored in `Lowered` and `Named`. A small `SlotOf` will map a language to slot 0 or 1, which also replaces the inline ternary in `ChooseWrongAnswers`. Then `First` will be split into `KnownFirst`, whose size is bounded by the flower table, and `UnknownFirst`, which can be as large as the sheet. The constructor will group only the known species. The unknown ones join the last group virtually: when that group is reached, a draw over its size plus the count of unknown species still left picks uniformly across both. Choosing an unknown species uses rejection sampling against a set of the ones already taken. Once more than about half are taken, it switches to a list of the remaining ones, so the loop cannot run on for long. I considered simply caching the old full grouping, but each row's order depends on that row's own flower, so a cache would not help. Drawing lazily keeps the cost per row proportional to what is actually read.

To bound the hopeless case, `Fill` will examine at most `kMaxCandidates` (100) places per language. Reaching the cap means the row fails, just as an exhausted order does. I have to check `place == kMaxCandidates` explicitly, because `next` can still hold a rejected candidate when the loop stops at the cap. `Fill` will no longer need `flowers`, so the parameter goes and the caller changes with it.

There are edge cases to keep right. When the row's own species is unknown it is in `UnknownFirst`, so `FUnknownLeft` must subtract one for it, and both the rejection loop and the list must skip `FOwn`. With a single unknown species, which is the row's own, the count is zero and `DrawUnknown` is never called. The marker-prefixed key for known flowers keeps known and unknown species apart in `byKey`. Species indices now come from `byKey.size()` rather than `First.size()`, which produces the same numbering.

The test should build a sheet of 20000 rows with distinct names and check that there are no problems and that the count is 3 per row. It should also check that the last row's answers differ. A second sheet, where every row has the same Russian answer, should fill nothing. Its reported problems should be capped at `Findings::kMaxAlike + 1`, and they should include "2: columns en_wrong1 to en_wrong3: too few". Both cases also need to finish quickly.